The GUI test files each carry their own copies of the same scaffolding. Each one separately triggers an attractor search and waits for the rendered state, starts a render and waits for completion, and, in some files, sets up the main window, message and question hooks, the CLI runner and the file reader. The workspace test repeats the search-and-wait and render-and-wait steps inline in several tests. I want these common steps written once and shared by every GUI test, so the tests read as intent, stay consistent, and need only one fix when timeouts or waiting behaviour change.

In the workspace test, three tests start the same way. They trigger view->A_rechercher and then use QTRY_COMPARE_WITH_TIMEOUT until the view reaches kStateRendered, with a 60000 ms timeout. The fast-render test goes on to build a QSignalSpy on renderCompleted, triggers A_demarrer, and waits 20000 ms. The history, scene and poster tests keep near-identical copies of the same logic, plus their own versions of slurp, runTool, drag, key handling and main-window setup. These copies drift apart. For example, runTool takes an optional err in one file and a required one in another.

I'm moving all of this into a shared gui_test_support.h header under the qm::gui::test namespace. The workspace test can then call searchFound(view) and renderToEnd(view, 20000), both of which return bool, and wrap each call in QVERIFY. I want bool returns, not helpers that use QVERIFY internally. QTest's macros only return from the current function, so a failure inside a void helper would not stop the test that called it. Returning a result lets the caller fail at the right place. The helper's search wait should keep the 60-second limit the inline code uses, since slow machines need it. The refusedClosesSayWhy test keeps its own spy and trigger after the search. It starts a two-billion-iteration render that is meant to still be running when the close is attempted, so the wait-for-completion helper does not fit there.

The other test files change in the same pass. They swap their private hooks and windows for a shared program fixture with start and stop, and drop their local copies of runTool, slurp and drag. No test behaviour should change. Every existing test should pass exactly as before, with the same timeouts, and a failed search or render should still fail the calling test with a clear location.